The printed chart's title line is built from the dates as typed, so odd input like a birth year typed "045" goes onto the page unchanged. The title should show the converted values, the birth era's name, the age, and the Gregorian examined year and month, matching the computed chart.

Today `ChartMonth::Title` is documented as the printed title line of the dates as typed. The only `TitleLine` takes raw text views for the birth year, month and day and the examined year and month, plus an integer age, so whatever the user typed, leading zeros included, ends up in the title. I want the title derived from the converted `ChartDates` and the computed month: decimal birth fields after the era's name, with no name for a code outside the selectors', then the age and the Gregorian examined year and month. I'll add a `TitleLine(month, dates)` overload and leave the text form alone.

Only the printed page shows the title. So rather than have `ComputeChartMonth` fill it, I'll leave it empty there and make sure it stays empty. `PrintChartPage` will take the dates, copy the month and set `Title` before `DrawPrintedPage`, and `DrawChart` will pass the dates in. Tests should check that "045" prints as 45, that an unknown era code gives no name, and that a computed month has an empty `Title`.